On the emoticons options page, the Del key does nothing when the list of used sounds or the sound tree has focus. Users have to click the Delete button instead. Pressing Del on either list should delete its selected line or item, the same as that list's button.

Today the page only wires deletion to buttons. The deleteUsed_ button calls DeleteUsed(), and the tree side has DeleteFromTree(). Neither the used_ list nor tree_ responds to the Delete key, so keyboard users have no shortcut for an action they do often. I'll give each widget its own QShortcut on QKeySequence::Delete with Qt::WidgetShortcut context, connected to the same method its button uses. The widget context keeps Del from firing on a list that lacks focus. It also keeps Del from competing with text editing, such as an in-place rename in the tree, where the editor has focus rather than the tree. I'm not overriding keyPressEvent, because that would need subclassing both widgets.

Both handlers already have to cope with an empty selection when called from a button, so the key needs no extra guard. Whether they do should still get a quick look. The background sounds page gets the same Del binding on its list. A test should focus each list, select something, send Del, and check that the item is removed, as the button does.